The shared test support code still carries two memory-measuring helpers, residentBytes and heapBytesInUse, that depend on glibc internals and /proc. With the tests that relied on them going away, they should be dropped so the support code builds more portably and stays lean.

Today residentBytes calls malloc_trim and parses the VmRSS line of /proc/self/status through an istringstream, and heapBytesInUse reads mallinfo2 under a glibc-version guard, returning 0 elsewhere. They are the only reason the file includes malloc.h and sstream. The tests being trimmed from the suite are probably the ones that called them, so nothing should need them any longer. I will check that no other test calls either one.

I prefer deleting them outright over keeping them behind more platform guards. Unused helpers that reach into allocator internals only add build risk on non-glibc systems. Their declarations and doc comments in the header go too, so nobody can call a missing definition. I keep fstream and dirent.h because threadsNamed and the rest of the file probably still use them. A clean build of the whole test target, with no unresolved references, is the check that matters here.